Warp is only tested on tiny images, so the path where a large source image's lines are shared out between processes is never checked. We need a test showing that warping a 300-line image onto a small grid still gives exactly the right pixels.

The existing warp checks in WarpPutsTheImageOnTheGrid all use small files such as a.ida and half.ida. An image that small probably never gets its lines split across processes, so a mistake in how the work is divided or joined back together would go unnoticed. I want a source with 300 lines, enough that the sharing really happens. I warp it onto a.ida's grid and expect that grid to land on big's corner. With --max, each output pixel should then be exactly one source pixel, so the expected output is easy to state without any arithmetic: the first four pixels from each of the first three rows, at offsets 0, 300 and 600.

This needs a big.ida fixture and a helper that returns its raw pixels, so the test and the fixture share one source of truth. Those probably have to be added alongside the other fixtures, and I still need to check how the fixtures are written. The test pins down that the shared-out path gives byte-for-byte the same result as the corner of big's raw pixels from big_pixels(). I use --max rather than --mean so that rounding cannot hide a misplaced row.